The server can be set up only with command-line options. Anyone running it as a service has to repeat the listen address, the data folder and the TLS certificate and key paths in a unit file or wrapper script. I'd like `--config FILE` to read these settings from a simple "key = value" file with comments. Options given on the command line should still win, and a bad line should be reported with the file name and line number. The server should also answer `--version`, like the desktop client, so it is easy to tell which build is deployed.

Today `main` walks `argv` once. A `value` lambda takes the next argument for `--data`, `--listen`, `--seed`, `--tls-cert`, `--tls-key` and `--header-seconds`, and the loop returns early for `--help`/`-h`. Each option is checked in that one loop, for example the listen address and the TLS pair. There is no other source of settings, and nothing prints a version. The desktop client already sets its application version from `FOLVANE_VERSION` in `folvaneversion.h`, so the server can include that header and print "folvane-server" followed by it. I still need to check that the server target's include path reaches the generated header.

For the file, I could parse straight into `dataDir`, `listen`, `tlsCert` and `tlsKey`, but that would duplicate or bypass the checks the loop performs. Instead I'll turn each config line into the two strings "--key" and "value" and put them in a vector ahead of the real command line. The existing loop then runs over that combined vector instead of `argv`. Every value goes through the same validation. Because command-line options come later, they overwrite what the file set, as long as each branch simply assigns, which is how `value` works. The loop indices become `size_t` against `args.size()`.

Finding `--config` needs a first pass over the command line. I'll copy `argv` into a vector, find the first `--config`, and fail with "--config needs a file" if nothing follows it. I'll read the file, then erase the flag and its argument so the main loop never sees them. Only the first occurrence is handled. A second `--config` would reach the main loop, and I should check that the unknown-option path reports it sensibly. This pre-scan also matches the literal "--config" even where it is meant as another option's value, which is odd but unlikely in practice.

The file format is deliberately small. Each line is trimmed of spaces, tabs and `\r`, so files saved with CRLF line endings work. Blank lines and lines starting with "#" are skipped. Only a leading "#" counts as a comment, so a "#" inside a value is kept. The split is at the first "=", so a value may itself contain "=". Only listen, data, tls-cert and tls-key are allowed. Seed and header-seconds stay command-line only, because seeding is a one-off action rather than standing configuration. An unknown key, a line without "=", and an empty value are all errors, prefixed with "path:line: ". An unreadable file gives "cannot read PATH". All of these go through `fail`, so the exit status is 2, as for other usage errors.

The usage text needs to show `[--config FILE]` in the synopsis and describe the format and that the command line wins. It also needs a line for `--version`. The `--version` branch sits next to `--help` in the main loop and returns 0 after printing. `<fstream>` and `<vector>` become needed.

Tests should pin down several things. Values from a file are applied. The same option on the command line overrides the file. Comments, blank lines and CRLF endings are accepted. Each error message includes the path and line number. A missing file and a bare `--config` both fail with status 2. `--version` prints "folvane-server" and the version, then exits 0.